The commands_v3_1 test file does not match the project's formatting conventions. Its own header is mixed in with the other project includes instead of coming first. The bad-values array in the motion-command test also packs several JSON strings onto each line. This makes formatter checks fail or churn, and it makes diffs of that test list hard to read. The file should be formatted cleanly, with no change in behavior.

The test file includes "serialization/commands_v3_1.hpp" alphabetically among the other project headers. The convention (probably enforced by clang-format's main-include detection) is to put the header under test first, in its own block ahead of gtest and the standard library. Putting it first also shows whether that header compiles on its own, without leaning on anything included before it. In motion_commands_without_decodable_values_are_dropped_with_a_warning, the bad_values initializer crowds eight raw and plain string literals onto two long lines. Adding or removing a case there produces noisy diffs. I'll put one element per line and keep the trailing comma, so the formatter keeps that layout.

This is purely a layout change. The same eight strings stay, in the same order: the array, scalar, null, empty-object, two- and four-component vectors, the "w" object and the boolean x. The motion command list and the loop stay untouched. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.